When the chat server is joined to other servers over the bus, the stats command in the admin tool still reports only the local counters. An administrator cannot see how many servers are in the chat, whether this one is connected to the bus, how much bus traffic moved or was dropped, or how sessions are spread across servers. The stats output, both the readable form and the Prometheus form, should report this bus state and a session count for each server. A standalone server's output should stay as it is today.

Today cmd_stats asks the server for its counters and walks counter_rows, printing each row either as a labelled line or as a Prometheus HELP/TYPE/value triple. The row table stops at COUNTER_LOGINS_REFUSED. The server now fills six more counters in stats_fill when cluster_active() is true: COUNTER_SERVERS, COUNTER_SESSIONS_ELSEWHERE, COUNTER_BUS_CONNECTED, and the bus sent, received and dropped totals. The tool has no rows for them, so it never prints them.

Adding six rows to counter_rows is the easy part. I give each a translatable label, a metric name under tolvar_bus_, the right type (gauges for server count, remote sessions and connected; counters for the three totals), and help text. These rows mean nothing on a standalone server, because COUNTER_SERVERS is documented as 0 when there is no bus. So a small predicate hides every row from COUNTER_SERVERS on unless that value is above zero. Both printers use it. That keeps a standalone server's output as it is now. It should probably also cover an older server that sends fewer counters, assuming the reader leaves missing values at zero, which I still need to check.

Per-server session counts cannot travel in the counters answer, since it is a flat list of u64 values in ServerCounter order and has no room for names. The who answer already carries this. A server joined to others answers ADMIN_WHO with ADMIN_SERVER_SESSIONS, where each entry carries a server[64] field, and it lists sessions from other servers as well as its own. So the tool makes a second request, only when COUNTER_SERVERS is nonzero, to avoid an extra round trip otherwise. It parses the list and, if with_server is set, tallies entries by server name. A linear search over at most MAX_SERVERS (64) names is enough. Names beyond that cap are skipped rather than growing the table. Any failure, whether a failed request, a parse error, a plain sessions answer, or a bad entry, returns zero servers. The per-server section is then silently left out while the counters still print.

Names are copied with a bounded %.*s into a buffer of ADMIN_SERVER_FIELD bytes, so the fixed field width caps them. I rely on server names being limited to letters, digits, '_' and '-'. That lets me print them directly and use them as a Prometheus label value without escaping. The readable form adds a translated "sessions on %s" line per server, padded to the same 36-column label width. The Prometheus form emits one HELP/TYPE header for tolvar_server_sessions and then one sample per server with a server label, and only when there is at least one server.

One thing to keep in mind: the who answer is cut at ADMIN_SESSIONS_MAX on the server side. On a very large chat the per-server tallies reflect only the listed entries and may add up to less than the session counters. Both print functions gain the servers array and count as parameters. cmd_stats declares the array on the stack and passes it through. The header must provide ADMIN_SERVER_FIELD, SessionEntry::server and AdminListView::with_server, which it now does. I also need cstring.

Tests should pin several cases. Without a bus, both output forms stay unchanged. With a bus, the six rows appear with the values the server sent, and the per-server lines list each server once with the correct session count, the local server included. The Prometheus output should contain exactly one header for the labelled metric. A malformed or plain who answer should drop only the per-server section. More than 64 distinct servers should yield exactly 64 entries.